When a returned application is reopened for correction, a newly taken photograph can be given the same file name as one the submission journal already recorded as sent. This happens once that earlier file is gone from disk and the text is in doubt (posting), accepted, or its photographs are uploaded. Reusing such a name can make the back end or the journal confuse the new photograph with the one already sent. A correction draft should treat every name the journal lists as taken at those stages. New photographs should get the next free name, while names the journal does not list stay available.

Today a new photograph's name probably comes from PhotoFileName::unique with the photograph rule, formatting the capture time as yyyyMMddhhmmss.jpg and adding a suffix only when the name is already in use. The in-use check in the draft seems to look only at the draft's own photo list (photos().listsFile) and perhaps at files on disk. A name that appears only in the submission journal is therefore free again as soon as its file has been deleted. That is the gap. A text that is out or has been taken has committed to those names, whether or not the local file still exists.

I want ApplicationDraft to answer directly whether its journal names a given file: journalNames(name). It should be true only when a journal exists at stage Posting, Accepted or Uploaded and its photo list contains that name, and false with no journal or for any other name. Callers that pick names then combine it with listsFile in the in-use predicate. This is cleaner than copying the journal's names into the photo list, because the photo list reflects what the user currently has and should not gain phantom entries. The places in the draft or the camera code that build the predicate for unique still need a look so they all use both checks.

The test writes a journal at each stage, or none, for a photograph taken at 21:30:05 that does not exist on disk, then builds a correction draft. It checks that journalNames matches the stage and is false for an unrelated name. It checks that unique then yields the "-1" suffixed name when the journal holds the plain name and the plain name otherwise, and that the next second's name is unaffected. The missing file is the key edge, since it proves the check does not depend on the disk.